The tool only shows the generated markup as plain text and a drawn strip. There is no way to see how the markup actually renders in a web browser. Users need a floating browser-preview window that shows the current output. It should refresh as the gradation settings change and offer a manual redraw. Any page file it writes should be cleaned up when the main window closes.

Right now TF_Main builds the markup in RegenerateOutput and puts it into RE_GradationResult as plain text. Beyond the painted strip, nothing shows it rendered. I want a tool window, a TToolWindow97, with its client area laid out in an IEView form. The preview loads a page that I write to disk. For that I'll make a private QTemporaryDir at FormCreate time and keep the file path in FPreviewFilePath. It stays empty if the directory couldn't be created, so the preview code has to check for that. I'm exposing the path through a const accessor so other code and tests can reach it. The window floats at a fixed design position, {130, 327}.

Regenerating already runs on every settings change, so writing the page each time would churn the disk. Instead I'll have SchedulePreviewRefresh bump a change counter. A QTimer, T_IEPrv, compares that counter with the value it saw on the previous tick (T_IEPrvTag) and writes the page only once the counter has stopped moving. TB_PrvReDrawClick forces a redraw. Cleanup belongs in a closeEvent override that calls FormClose, which deletes the page before the base handler runs. A test should pin down three things: the path sits inside the temporary directory, a burst of changes produces a single write after the counter settles, and closing removes the file.